Several error paths across the runtime free or close their resources by hand: memory from calloc/malloc, chunk files, and path locks. Each new early return has to repeat that cleanup, and any return that forgets it leaks. The block allocation in AllocMem, which runs on every DOS memory request, should release its partial allocation on failure without handwritten free calls.

Today AllocMem callocs a zvMemBlock and then asks VmTryRealloc for the data buffer, but only if the block is non-null. When data comes back null, whether because the budget is exceeded or memory is out, it calls std::free(b) by hand inside a braced block and returns DOS_OUT_OF_MEMORY. That works, but it is one more place where the cleanup has to stay in step with the returns. I'm bringing in the scoped owner from base/owned_memory.h, the one used alongside the sound, music, copy and applet code. I wrap the calloc result in zvOwnedMemory<zvMemBlock>, so the failure path becomes a single early return and the owner frees the block. Only once data is in hand do I release() it into the raw b that the rest of the function fills in and links. I'm not using a std::unique_ptr with a custom deleter because the shared owner keeps every call site consistent.

Edge cases: when calloc fails, data stays null and we return with nothing to free. When VmTryRealloc fails, the empty block must be freed exactly once, and nothing from it may be registered. A test should request a size beyond the budget and expect DOS_OUT_OF_MEMORY with no leaked block, and a normal request should still find its block by id.